KVUnitSprite lets callers read whether alpha testing is on, but there is no way to turn it on or off afterwards. Callers such as movie units and tests also cannot reach the textures in the sprite's frame list. Both should be reachable through the sprite's public interface, so frames can be inspected and alpha testing toggled.

Right now KVUnitSprite exposes GetAlphaTest and GetFrameListSize. Nothing public sets m_alphaTest, and nothing public returns an element of m_frames. A unit that feeds its own texture, such as the Theora movie unit, probably needs to turn alpha testing off or on after the sprite exists. The movie and screen tests need to check which texture a frame holds, not just how many frames there are. A plain inline setter next to GetAlphaTest matches the existing inline setter SetRenderTextureKind, so no new mechanism is needed.

For the frame accessor I take an index and bounds-check it against m_frames.size(). An index at or past the end returns nullptr instead of indexing out of range. That lets tests probe freely and fits GetFrameListSize. It returns the raw IKVResourceTexture pointer without adding a reference, so callers must not release it. Tests should cover an index inside the list, one at the size (expect null), and that SetAlphaTest is reflected by GetAlphaTest.